Some of the project's code indexes standard containers with signed int values. Qt's button group and list sizes also come out signed. A stricter sign-conversion warning setting flags every one of these spots. The radio-group keyboard helpers should compile cleanly under that warning, and their behaviour must not change, so the build can treat the warning as an error.

The helpers radioTabStop and radioArrowTarget take a std::vector<bool> and use int positions throughout. The checked index, the loop counter and the wrapped candidate are all ints, and each is used directly as the subscript. enabledButtons sizes its vector from QList::size(), which is signed. It then indexes by QButtonGroup::id(), also an int. Each of these is an implicit signed-to-unsigned conversion that -Wsign-conversion reports.

I considered switching the loops to std::size_t. That would spread unsigned arithmetic into the wrap-around formula, where from + moved * step can go negative for step -1. It would also touch the -1 "none" sentinel returned to callers. Keeping int for the logic and casting only at each subscript leaves both alone.

The casts are sound only where the value is already non-negative. In radioTabStop the bounds check runs before the index is used. The modulo expression in radioArrowTarget yields a value in [0, count). In enabledButtons the cast assumes every button was added with an id from 0 to size-1; that is probably how the group is built, but it is worth confirming. The same warning cleanup runs across other files.

The existing tests for tab-stop choice and arrow wrap-around, including skipping disabled buttons, should pass unchanged. No new behaviour needs pinning down.